Comparisons of the form `a[i] < z` inside loops are slow in PascalScript. Here `a` is a one-dimensional array and `i` and `z` are plain variables. Every evaluation goes through the general array-element node, which builds a Variant for the element, and then through the full comparison. Other comparison shapes already take a faster in-place route, but an element on the left does not. I want integer element comparisons to be cheap. Every result and every error must stay exactly as it is now, including bounds errors, Int64 magnitudes, floats, strings, Null and unassigned values.

Today makeCmpNode looks at the left operand of a comparison for a few shapes. One is a two-level node. Another is a BinNode with an in-place left reference, which covers arithmetic. A TfsArrayElem1Node on the left matches none of these, so the plain CmpNode is returned. Each EvalBool then evaluates the element node, which copies the element out of the array variable, and then runs the comparison's own inline-or-variant logic. For the common loop shape, a one-dimensional array read at a variable index and compared with a variable or constant, that is extra work on every iteration.

My plan is to wrap the CmpNode in a new node, CmpOfElemNode, when the left side is a TfsArrayElem1Node and two conditions hold. First, its single index has a DirectValue, meaning a constant or plain variable read in place. Second, the comparison is not floatTyped. The wrapper keeps references to the array variable's Value, the index Variant and the comparison's right-hand in-place value, rref. When the index is an Integer and element1 returns an element, it takes two fast paths. If the element and z are both Integer, it compares them as qint64. If both are some integer kind, it compares them via toInt64, so Int64 values are compared at full width rather than truncated. Every other case falls to cmp->EvalBool(): a non-integer index, a null element1 result (out of bounds or an unsized dynamic array), or a non-integer element or value. That fallback rereads the element itself, which is harmless because the reads have no side effects.

I prefer this over teaching CmpNode itself about arrays. It keeps the error reporting and all the type rules in one place. The wrapper only answers when it is sure its answer matches the general path. The floatTyped exclusion matters because those comparisons convert integers to floats, and the wrapper should not answer on a different basis. Multi-dimensional arrays are a different node class, so they are not affected. I should still check that element1 returns null for every bounds failure, including index 0 and an unset dynamic array, so the fallback raises the usual "Variant array bounds error".

One subtle case is when the right side has side effects on the array, such as `a[1] < Bump` where Bump rewrites `a[1]`. The wrapper requires rref, so a function call on the right probably has no in-place reference and stays on the plain node. Either way the test must pin down that the element is read before the right side runs, giving True there.

The test should run each condition twice. Once uses the index `i`, which can take the new path. Once uses `i + 0`, which is computed and so stays on the general path. Both runs must produce the same printed value or error. Cases to cover:
- all six operators on Integer elements;
- a constant right side;
- Int64 values beyond 32 bits on either side;
- float elements and values;
- string-versus-string and string-versus-integer;
- Null against integer and Null against Null;
- unassigned Variants;
- Null and a non-numeric string as the right side against an Integer element, the second giving "Invalid variant type cast";
- out-of-bounds indexes at both ends;
- an unsized and then a sized dynamic array;
- string and float indexes;
- a two-dimensional array, including its bounds error;
- the Bump case.

A Print helper registered on a parent script collects the output, and the errors that come back from run are given a leading "!" to tell them apart.

Nothing else should need changing beyond including designators.h in the expressions file so the element node type is visible there.